Tidy two test loops in the library-threads tests. In the many-solutions test, the per-component comparison loop uses the counter name `c`. In the transient test, the column-search `for` has an unbraced body. Make both consistent with the file's conventions without changing what the tests check.

In the many-solutions test, the inner loop compares three components of each answer between the 1-thread and 4-thread runs. It uses `c` as the counter, the same letter the transient test uses for a column index into `file.nodeNames`. That makes the two readings easy to confuse. I'll rename the component counter to `k`, including in the failure message, so the printed output still shows the index that failed. The bound of 3 and the `EXPECT_EQ` comparison stay exactly as they are.

In the transient test, the loop that finds the "temp" column has a single-statement body without braces. I'll add braces so it matches the braced loops elsewhere and a later edit can't slip a second statement outside the loop. Neither change alters behaviour. `column` is still set to `c + 1` on the match and still checked against zero afterwards. No new test is needed; the existing assertions cover both loops.